The meter's hold and zero marks appear on the instrument bar, but nothing checks that the remote status at /api/v1/status reports the same held and relative state the window shows. The remote view and the screen could disagree without any test failing. Also, after pressing R the statistics strip should read "no samples since reset" at once on the visible label, not only in its underlying text after some later refresh. I want the Qt instrument-controls tests to pin both down, so a remote user sees what the operator sees and a reset shows immediately.

The instrument-controls test builds an InstrumentControls over the instrument, session and kept state, then lays the sample road. It passes the instrument as the `.presentation` station. The road stations now name that slot `instrument`, as the new road builder's `.stage(s.instrument)` shows, so this call has to follow the rename, and so does the AC view test. The tests check hold and zero only through `marks()` on the bar ("HOLD", "REL") and through the readouts and alarm. They never ask what the remote status says. After Key_R they check only `strip->plainText()`.

For the status I don't want to repeat in the test how status fields are filled in, because that copy could drift from the server. The remote side now has a single `remote::meterStatusOf` that takes a SignalWatch, the samples delivered, the instrument and a recording flag, and fills in held, relative and units from the instrument. So the test can build a `heading::SignalWatch` over the service and call it with `service.samplesDelivered()`, the instrument and `false`. It then compares `{held, relative}`. After H the pair should be (true, false). After Z it should be (false, true). This ties the report to the same Instrument the bar reads, which is what a remote user relies on. Recording isn't under test here, so false is fine. The signal key doesn't matter for these two fields.

For the strip, `plainText()` probably reflects the strip's content, while `text()` is what the label actually displays. The two can differ if the label only updates on a timed refresh. The reset path in StatisticsStrip still needs a look to confirm it pushes the new text to the label right away. If it only updates the model, I'll make it update the label as well. The added assertion on `strip->text()` right after Key_R, with no settle or extra samples in between, is what catches that lag.

Edge cases: hold must not imply relative, and zero must not imply held. The exact pairs check both directions. The shift-Z unzero that follows keeps its existing checks. Including SignalWatch.h and remote/MeterStatus.h is needed for the helper. The test suite should then show that screen marks and remote status agree, and that a reset appears on screen immediately.